The shift report (交班 figures per operator for a day) has two gaps. First, it does not show how many of each operator's rows reverse a sale. Those reversals are netted into turnover but are never counted, so the 笔数 alone can mislead. Second, a printed or exported shift report cannot be checked against the log later. If the log is rewritten after the paper was made, nothing on the paper shows the mismatch. The report should carry a reversal count per operator and in 合计. The log text for 交班 should carry one too. Anything shown, printed or exported should record the state of the log at the time it was read.

Today CShiftRow holds sales, splitSales, cents and the first and last sale times. Titles has six columns, and Table builds the shown rows plus 合计. Print and export use that same Table. A row that reverses a sale is not counted in `sales`. Its amount disappears into the turnover, so an operator with many reversals looks the same as one with none. Nothing on the report ties it to the state of the audit log either. A sheet handed over at shift end cannot later be compared against the log to spot a rewrite.

I'll add `reversals` to CShiftRow and read it from a new seventh result column in FromResult. FromResult sums it into the total like the other counts. I'll add 冲正笔数 after 拆零笔数 in Titles and fill that cell in Table. LogText appends "，冲正 n 笔" only when there are reversals, so existing 交班 lines for clean shifts read as before. The SQL behind reportsql::ShiftReport has to return that column. That needs a check so that reversal rows really are excluded from the sale count there.

For the log tie-in, CShiftFigures gets an auditlog::CChainHead, and Load reads it after the figures, so the head covers every row the figures could rest on. Reading the head first would leave a gap. I'll keep Table as the on-screen rows and add PrintedTable, which appends the HeadText row. A header line or footer in gridprinting would be the other route, but it wouldn't reach the CSV. A plain extra row travels through both print and export unchanged. The window shows the head in a label instead of inside the table. Load fails outright if the head can't be read, rather than printing figures without it. 交班 itself writes log rows, so the head printed before it is stale. I'll expose Head() so the window can refresh only the head after a successful hand-over, keeping the handed-over figures as they were. The day sales report gets the same treatment through AppendLogHead.

Tests should pin down several things. The seven titles and their order. Reversals summed into 合计. LogText with and without reversals. PrintedTable ending in exactly one head row. Load failing when the database is closed. The head changing after 交班 while the figures stay put. Existing day-report tests need their summary-block helper to skip the trailing head row, and their expected SQL to tolerate the extra head query.